Selecting a new record file overwrites any existing file at that path with the header. If that write fails or the program is killed partway, the old file can be lost or left half-written. The old file should stay intact until the new header is fully in place.

The record module has RecordHeader and RecordLine to build bytes, and AppendRecordBytes to open a file for appending (creating it if needed), write, and close. Nothing in it replaces a file as a whole. Whatever writes the header of a newly selected file probably truncates the target first, so a failed write leaves a damaged file. I want a function that replaces the file in one step and otherwise leaves the old one untouched, returning false with a reason in *error like AppendRecordBytes does.

QFile with truncation has the same flaw. A hand-rolled temporary file plus rename would leave a stray temporary behind if the process is killed. QSaveFile writes aside and puts the file in place on commit(), and on Linux it can use an unnamed temporary, so nothing is left over. I treat a failed open, a short write (compared against bytes.size()), or a failed commit as failure and report file.errorString(). The header-writing caller still needs a look to switch it to this function. A test should check that an existing file ends up holding exactly the new bytes. It should also check that an unwritable target returns false with a non-empty error and leaves the old contents unchanged.